The active route is protected by a separate global mutex. Every caller has to remember to take it, and the receivers also lock their own record mutex around route edits. Code that forgets the lock, or takes the wrong one, can read a route half-way through a replacement or truncation.

The route should guard its own consistency, so that callers lock the route itself. The aviation block writer should still list one consistent route, with the right active index and the right count, for the whole block.

Right now addRoute takes gActiveRouteMutex before it reads gActiveRoute. It asks for the active index, counts the positioned waypoints and then walks the records. Each RouteWaypoint is read through name, latitude and longitude. The readers elsewhere take receiver_.recordMutex when they edit a route. So the route's invariants depend on lock discipline that lives outside the class, and two unrelated mutexes play the same role. That is fragile.

The Route type is being reworked so that it carries its own lock. It gets lock and unlock, so it works directly with std::lock_guard, and its accessors copy values out. getActiveIndex and getWaypoint fill an out-parameter instead of handing back a reference or pointer. Fields are renamed to lat, lon and hasPosition, and name becomes a string type read with c_str(). In addRoute I take the route's own lock across the whole function instead of locking per call. The block has to see one snapshot: the active index, positionedCount and the records chosen around the active waypoint must agree. If I only relied on the internal per-call locking, a writer truncating the route between calls could make the count and the records disagree.

addRouteRecord only changes its field access: cleanIdentifier gets the C string, and the sign bits and splits use lat and lon. The encoding itself is unchanged. Since addRoute now locks the route, I need to check that positionedCount and getActiveIndex do not take a non-recursive lock that is already held. Otherwise this deadlocks. The tests that build forty waypoints with the twentieth active should still produce exactly thirty-one records from the same window.